The camera follow logic has no test for a single call. Nothing checks that it moves one rate step toward its target, stays put when already there, or what happens when a step would overshoot. I want that behaviour pinned down so later changes can't quietly alter how the camera settles.

The existing camera tests, such as the one checking that the camera follows one frame late in whole pixels, look at the end result. None isolates one call to camera_follow with a chosen CAMERA_POSITION, CAMERA_TARGET and CAMERA_RATE. I want that single call pinned, including overshoot. It is probably two sequential comparisons, and that makes the outcome lopsided. From 100 toward 102 at rate 5 the camera lands on 105 and stays there. From 100 toward 98 it steps down to 95 and then comes back up to 100 in the same call. A zero rate at the target must leave the position untouched.

A table of cases in one test keeps all of these side by side, rather than six nearly identical tests. Each case sets the three globals directly and calls camera_follow once. Each check reports the position, target and rate on failure, so the failing case is clear. The cases cover resting at the target, a plain step up, a plain step down, and both overshoots. The expected values are exact whole numbers.